Storing the working copy as a row in a memory table costs more than it should. Every posted row walks the whole field layout twice: once to measure the packed size, measuring each short text, and once more to write it, measuring those texts again and copying each fixed field on its own. Tables with many fields or many posts pay for this on every row. Packing should take one pass over the data. Each stored row must still be exactly its packed size, with the same bytes as today. A row too large for its 32-bit size should be refused with an allocation failure.

Today `Layout::packedSize` walks `m_entries`. For each text entry it runs `strnlen` over the slot and adds `lengthBytes(2 * n + 1) + n`. For each blob it adds the blob's length prefix and size. `packWorkingCopy` then creates a row of that size, and `Layout::pack` walks `m_entries` again. That walk switches on every entry's kind, sets flag bits, memcpys each fixed slot separately, and runs `strnlen` on every text a second time before writing it out. So the texts are scanned twice, and the per-entry switch and the many small copies run on every post.

I want a single pass, and most of that pass can be decided once in `finish()`, since the layout does not change between rows. There I split the entries into three plain lists: flag steps (slot offset and presence bit), fixed runs, and variable steps in their original order. A variable step is either a text, with its slot offset and size, or a blob, with its index into the text list, which the blob entry keeps in `width`. A fixed entry joins the previous run only when it continues it both in the data block and in the packed row, after `at` is shifted by `flagBytes`. That way one memcpy per run writes the same bytes as before. `clear()` has to empty these lists too, and `finish()` clears them before rebuilding.

Removing the first text scan means the exact size is no longer known before packing. There are two ways round this. Allocating the row at the largest possible size would waste memory in every stored row for as long as it lives. Keeping the measuring pass is what I am trying to get rid of. Instead I compute a bound. The fixed part and the flags are known. Each text can take at most `lengthBytes(2 * size + 1) + size`, which I sum once in `finish()` into `m_textBound`. Blobs vary per row, so `packBound` still adds their exact sizes, but that costs only a size lookup, with no scan. `pack` then writes into a scratch buffer and returns the bytes written. The table copies exactly that many bytes into a row of that size. The scratch buffer lives on the table, only grows, and is released in `close()`. The bound holds only if `lengthBytes` never falls as its argument grows, and I should check that.

The row records its size in 32 bits, so once the real size is known I throw `std::bad_alloc` if it exceeds `UINT32_MAX`, before creating the row. The table file needs `<cstdint>` and `<cstring>` for that and for the copy.

Some edge cases need care. The memset still clears `m_variablesAt - m_fixedBytes` bytes, which is the flag area, before any bits are ORed in. A flag step skips a slot whose first byte is zero and sets both bits when its 16-bit value is nonzero. A text's length prefix still carries the UTF-8 bit from `slot[0] == kUtf8Text`. A text that fills its whole size must stay within the bound, and so must a UTF-8 text of full size.

Tests should confirm that packed bytes are unchanged for layouts that mix flags, adjacent and non-adjacent fixed fields, texts and blobs. Texts should cover empty, partly filled and exactly full slots, in both encodings. The value `pack` returns should equal the bytes it writes and never exceed `packBound`. Unpacking should round-trip. Posting rows of different sizes in turn should reuse the buffer correctly, including after a close and reopen. A layout whose fixed fields are not contiguous should still pack correctly when split into several runs.